Fork safety is split across separate fork handlers: the writers, the release pool and the sampler's fork counter each register their own. Their relative order depends on when each happens to register. I want one mechanism, usable from core code, that orders the locks and counts forks, so a forked child never finds a lock held.

Right now module_exec calls install_writer_fork_handlers from open_writers.h after register_exit_flush. If that fails, it raises PyErr_NoMemory and returns -1. The release pool registers its own pthread_atfork handlers at load time. It relies on registering before the writers so that its mutex is taken last, because prepare handlers run in reverse order of registration. The sampler keeps its own g_forks and registers a child handler lazily. That correctness rests on the order of registration, spread across files. My plan is to move the fork guard into core so the sampler can use fork_count(). Objects list themselves with it, and the pool asks to be placed after_the_others. The guard installs its pthread_atfork handlers as the extension loads.

Since installation no longer happens in module_exec, module_exec only checks fork_guard_installed(). It keeps the same PyErr_NoMemory failure path and the same position after exit-flush registration. The header comment changes to match. Open writers probably need to list themselves with the guard too; I still have to check how they close in the child. Tests should pin down that a child finds every listed lock free, including the pool's, and that fork_count moves only in the child. The generation test's wait helper moves to a shared core test header.